When the sink attaches to a port that presents Rp but never sends Source_Capabilities, it waits forever. The same happens after a soft reset or a hard reset that the source never follows with an offer. Nothing prompts the source, and nothing records that the sink settled for Type-C current.

The sink should follow the USB PD rule instead. If no capabilities arrive in time, it sends a hard reset, up to the allowed number of times. After that it stays at the Type-C current, but still takes up an offer that arrives late. Without this, a source that has stalled never gets a push to start advertising.

Today the only deadlines the sink keeps are the ones after it has spoken. It waits for a GoodCRC, for a response to a Request, for PS_RDY after Accept, for the pause after Wait, and for Accept after its own Soft_Reset. On attach, pd_cc_line_change turns the receiver on and reports the passive current, then expects the source to talk first. When our Soft_Reset is accepted, pd_on_accept simply calls pd_wait_stop. Answering a received Soft_Reset and issuing a hard reset in pd_reset_source start no timer either. The spec requires a sink to expect Source_Capabilities within tTypeCSinkWaitCap, which is 310 to 620 ms, and to hard reset if they never come.

I'll handle this as one more PdWait state rather than as a separate timer. protocol_timer, protocol_wait and protocol_seq already give a single pending deadline that whatever starts next replaces, and pd_on_protocol_timeout already takes the sequence number, probably so it can drop stale expiries. The parse path for capabilities already calls pd_wait_stop when an offer is accepted, so a late offer cancels the capabilities wait with no extra code. A second timer would need its own cancellation on every path that already clears the one wait.

The wait starts in several places: on attach, after our Soft_Reset is accepted, and after we Accept the source's Soft_Reset. Each of these uses the middle of the tTypeCSinkWaitCap range. After a hard reset the count cannot start at once, because the source first takes VBUS to 0 V and back. Both pd_reset_source and the non-fallback branch of pd_on_hard_reset therefore add tPSHardReset + tSrcRecover + tSrcTurnOn (35 + 1000 + 275 ms) before the 465 ms. The branch that logs "Fallback to passive mode" starts no wait. Whether pd_send_hard_reset ends up in pd_reset_source, pd_on_hard_reset or both still needs a look. Either way the last wait started wins, so a double start is harmless.

The bound matters. Without it, a source that never advertises gets hard reset forever and cuts VBUS each time. A counter in PowerUsbPd allows nHardResetCount of 2. It is zeroed on attach and whenever capabilities parse, but not on the hard reset itself, since that is what it counts. Once the counter is spent, the timeout only logs that the sink stays at the passive current, and it starts no new wait. The receiver stays on, so a late offer is still parsed and negotiated. This counter is separate from the retry counts used for message transmission.

Other parts need attention too. The switch in pd_on_protocol_timeout needs the new case. The simulator's charger model appears to now report its input draw to the simulated USB source instead of clamping to the source's limit. That should let a simulated PD source see the sink's draw against its contract, which probably helps these tests.

A test should attach a simulated source that never advertises. It should see a hard reset about 465 ms after attach and a second one after the recovery allowance plus 465 ms. After that there should be no third, and the reported current should stay at the Type-C level. Sending capabilities after that point should still produce a Request. Sending them before the first timeout should produce no hard reset, and should reset the count for a later detach and re-attach. A soft reset with no offer following should also lead to a hard reset.